The user-defined schedule dialog has no help of its own, so "Help" and F1 cannot lead anywhere useful. When it is opened from a page of the options dialog, its help should show that options page. When it is opened from the Settings menu, its help should show the dialog's own page. That way the user lands on the text that explains what they were doing.

Right now TMainForm::OptionsDialog builds the options form and gives it a callback that calls UserScheduleCommand(timing). That command creates the TUserdefschedule dialog on first use and runs Execute with either the days or the depths column. Nothing tells the dialog where it was opened from. I plan to give UserScheduleCommand a second parameter, the help topic, defaulting to "user-schedule.html", so the Settings menu call stays as it is. The options callback passes optionsForm_->HelpTopic(), which reports the page shown, for example "options.html#rice".

The dialog object is created once and reused. So the topic has to be set on every call before Execute, not only in the constructor, or an earlier caller's topic would stay in force. Capturing `this` and reading optionsForm_ inside the lambda works because the options form exists by the time its own button fires. Tests should check that opening from an options page gives that page's anchor, and that a later menu opening returns to the dialog's own page.